Opening a document from the follow-up table looks it up by its name. A name that does not read back exactly, such as one with an odd character pasted in, then opens the wrong document or none. The accountant export can also silently overwrite existing files. Documents should be opened by their id, and exports should check before writing over files.

Today TableSuiviDoubleClick passes suiviModel->row(...).nom to rafraichitFactureDevis, which then has to find the document again by its name. That round trip breaks when the stored name does not compare equal to what comes back, for example a name holding a non-character. Elsewhere in the form the shown document is moving to an id: rafraichitFactureDevis now takes a qint64, and 0 means the company's first document. So here I pass the row's id. Keeping a name-based path for this one caller would bring back the same mismatch.

In ButtonExportComptableClick I derive csvFile next to zipFile and then write both. I want the same mayWriteExport check against session().dir() that the database archive and e-invoice exports use. It should cover both the zip and the csv and return early when it refuses, before readFollowUp and writeAccountantJournal run. A test should pin down that a double-click on a document with an odd name opens that document by its id.